Today the record of which source documents were imported during an edit is one program-wide list. When another document window loads, that list is emptied, so an order already imported into the open window can be imported a second time. Each window should keep its own record. Also, if the record is lost, rows already in the grid that come from a source should still block importing that source again.

Right now giaImportati() returns a single static QString. Every document window clears it through azzeraGiaImportati() when it loads, and again when an edit is saved or cancelled. With two windows open, the second one's constructor empties the list the first one depends on. After that, ImportaDoc::Fg1_DblClick lets the same order be appended twice. The fix is to have the list belong to the window. I'll add a pure virtual giaImportati() to DestinazioneImportazione, back it with a member in EditorDocumento, and drop the free functions. ImportaDoc then reaches the list through destinazione(), returning empty when there is no destination.

As a second guard, I'll add inGriglia. It scans the grid's LinkDocHead column for the source key. That way a lost list still refuses a source whose rows are already in the grid, with the same "già importato" message. The existing tests that reset or read the global list need to change to use the window's own list. The new test should cover several cases. Opening another window must leave this window's list at "-50". A second import must be refused and append nothing. It must also be refused after the list is cleared by hand.